The administrator login check slows guessing by making a wrong password's answer wait, and it does the waiting by sleeping inside the call. Every attempt from an address with failures behind it therefore holds a server thread for up to five seconds. Addresses are capped at a few waiting attempts each, but many addresses together can still tie up the server. The delays and limits should stay exactly as they are: doubling per consecutive failure up to 5 s, answered in order, extra attempts turned away unchecked. No caller should be blocked, though; the transport should hold each answer until it is due.

Today `LoginGuard::Attempt` returns a plain `Outcome` and does the waiting itself. `Enter` finds or makes a shared `Address` under the guard's mutex and bumps its `waiting` count. It returns null, which means `kBusy`, when the address has failures and `kMostWaiting` attempts already. The caller then takes the per-address `turn` mutex for the whole attempt. That mutex is how attempts of one address come to run one at a time. On a failure the caller sleeps through `clock_.SleepUntil(now + DelayAfter(failures))`. `Leave` decrements the count afterwards. So a refused attempt parks a thread for its delay, plus the time it spends queued behind the `turn` mutex. That is the cost I want to remove.

The state is small enough to do the timing as arithmetic. What I actually need per address is the failure count and the times at which its still-pending answers are due, in order. I will keep `Address` as a plain value with an int `failures` and a deque of due times. That drops the shared_ptr, the atomic and the per-address mutex. `Attempt` will run `Matches` before taking the lock, then do the bookkeeping under the one guard mutex. First it pops due times that are not later than now. An address with failures and `kMostWaiting` pending answers gets `kBusy`, answered at once. Otherwise the attempt's turn is the last due time, or now if none is pending. A match resets `failures` and answers at that turn. A miss raises `failures`, capped at 64 as before, and answers at turn plus `DelayAfter(failures)`. The result carries the outcome and the earliest time it may be answered. I considered the shape the current code points toward: keep sleeping, but on a timer thread or a bigger pool. That still spends resources per waiting attempt. Returning a due time spends none.

On edge cases: a clean address never hits the limit, so bursts of right passwords keep working. A right password that arrives behind pending failures is answered only after them, which keeps the order. An entry with no failures and nothing pending is erased at once, as `Leave` did before. When the table reaches `kMostAddresses`, `Forget` drops entries whose last due time is not later than now. That replaces the old rule of dropping entries with nothing waiting. The branch that records a new due time is probably a push onto the deque, and I need to finish it that way. The old `IsCrowded` re-check for bursts that came in before the first failure goes away, since every decision now happens in one step under the lock.

Elsewhere, the service has to stop treating login as a blocking call. It is moving from `Handle` to a `Start` that can hand back a response together with when to send it, and it now keeps a `clock_`. The transport must hold the answer until that time. I still need to look at how the transport schedules this. The header comments and the `kBusy` wording also need rewriting, because nothing waits inside anymore.

The tests become single-threaded. `GateClock`, the async futures and `WaitingAttempts` all go. A small helper will measure each answer's wait as `answer_at` minus the clock's now. With the clock fixed, four failures are due at 250, 750, 1750 and 3750 ms. A fifth attempt, even with the right password, gets `kBusy`. Another address is accepted with no wait. After advancing past the pending answers, later failures wait 4000, 5000 and 5000 ms. A success then answers at once, and the next failure is back to 250 ms.

The exact-match test sends each wrong password from its own address. From one address, the fifth failure in a row would be turned away unchecked and never compared. The burst test just accepts 32 right passwords in a row.